The DDS loader accepts any width and height up to 65535, so a DXT file that claims a huge picture, such as 8192 by 4096, gets through. Block pictures are unpacked when the device can't take them, and then the unpacked result exceeds the 64 MiB limit that every picture is supposed to respect. Such files should be refused with a clear "too large" error.

Today Decode checks that the header is a DDS and that width and height are between 1 and 65535, but nothing bounds the unpacked size. kMaxImageDataBytes (64 MiB, 4096 x 4096 RGBA) is meant to cap every picture before allocation. But a compressed picture can be small on disk and still unpack to RGBA far beyond that cap, so the size check has to work from the unpacked size and not the block bytes. I'll add a check right after the dimension check: width times height times 4 must not exceed kMaxImageDataBytes. Both factors are widened to size_t first so the product can't overflow. This passes exactly 4096 x 4096 and refuses anything bigger. I'll also update the comment on kMaxImageDataBytes to say that block pictures count by their unpacked size.

The error reads "DDS file '%s' is too large (%u by %u pixels)." In the broken-headers test I'll add a DXT1 case at 8192 by 4096 that expects "too large (8192 by 4096 pixels)". That pins down both the refusal and the message text. The short-data cases should keep failing with their own messages.